The error page's text cleanup (strip the leading reply number and blanks, turn the first line break into a blank) can only be checked through a full wizard download run. I want that rule tested directly on sample reply texts, so regressions show up without a server round trip.

Today `cleanError` lives in the anonymous namespace of the download dialog's source file, and only `NextClicked` calls it when it builds the `HelpDownloadErrorPage`. It copies the text, replaces the first '\n' it finds, and erases leading blanks. A test cannot reach it, so the only coverage is the wizard test that drives a refused transfer to the error page. To test it on its own, I make it a public static member of `HelpDownloadDialog` and move its explanatory comment to the declaration in the header. Static fits because it uses no dialog state. I close the anonymous namespace before the definition and update the one call site.

A direct test should pin down several cases. "550 No such file\n" becomes "No such file ". Only the first break is replaced, so "421 Too many\nusers\n" keeps its final newline. Text with leading blanks and no number loses just the blanks, and an empty string stays empty. The wizard test's expected text for the refused archive, "Not available now. ", probably needs a look against what the server actually sends, because a trailing blank only appears when the reply ends in a line break.